The ZMODEM sender gives up or stalls in cases a real line produces. If ZEOF, or the resent data that follows it, is lost, or a repeated position request is taken for an echo, the sender just waits while lrzsz's rz waits too, and the upload fails. If rz dies mid-file, the sender pushes the rest of the file into the echoing shell and then sits through every time-out. A garbled request among several queued ones also confuses it. The sender should recover from the lost-end cases, fail promptly with a clear error when the receiver is gone, and skip garbled queued requests.

Today, after the last subpacket the sender sends ZEOF once and then waits, about 100 patient reads of roughly 100 ms each. The existing test for this expects exactly one ZEOF and no ZFIN. If that ZEOF is lost, or the tail of the data is, or the receiver asked again for a place the sender took as an echo inside the resync window, the receiver probably waits for something that never comes. lrzsz only asks again after its own 10 s time-out, and a loaded machine can stretch that past our patience. So the send fails even though the line is only lossy.

I plan to count silent waits in the Await state. After kSilencesBeforeResend of them, the sender sends again, up to kMaxResends times per file. When the receiver has asked for a position (bRestarted), the data goes out again from that position. When it never asked, ZEOF goes out again. I prefer this to simply raising the patience, because waiting longer does nothing for a receiver that is itself waiting. Capping the resends keeps a truly dead peer from looping forever. The old test therefore becomes a "resent, then awaited" test: one ZDATA, 1 + kMaxResends ZEOFs, no ZFIN. The elapsed time must cover kMaxResends × kSilencesBeforeResend waits plus the final 100, each about 100 ms.

For the echo case I want a fake receiver that behaves the way rz does. It asks for 1024 once through rposAfterSubpacket. When the resent data arrives it damages it, asks for the same place again at once, and discards subpackets until a fresh ZDATA at its own position. It also ignores any ZEOF whose position is not what it holds. Without the silence resend this stalls. With it, the file completes, and ZDATA with the CRC-32 marker at 1024 appears twice.

The dying-receiver case needs a different signal. A live receiver sends only headers while data flows, a few dozen bytes each. A shell echoing the stream returns everything. So I track bytes read since the last header that really came from a receiver. A header of a kind only a sender sends (ZDATA, ZFILE, ZEOF, ZRQINIT) does not count, since an echoed frame parses as a valid header. Past kMaxJunk bytes, the sender sets a new ZM_ERR_NO_RECEIVER and stops. A console printing log lines now and then must not trip this, so the count restarts whenever more than kJunkWindow has been written since the last mark. The check runs after each PollHeader while streaming and after GetHeader in Await, and the mark is reset at the start of SendFileData.

The test wraps CFakeReceiver in a peer that turns into an echo after 20 full subpackets. It sends 1 MiB and expects failure with ZM_ERR_NO_RECEIVER and under 32 KiB written after the death. It also expects the last write to be "exit 0\r\n", at most 5100 ms after the write before it, so only the fixed 5 s wait precedes it and no time-outs pile up. An interop test against a killed rz on a slowed relay belongs with this too.

Finally, DrainRepositions currently breaks on any header error, so a garbled request in the middle of a queued burst stops the drain. It should skip recoverable header errors and go on, since the receiver will ask again. The repeated-requests test gets its middle ZRPOS garbled by overwriting one byte, to pin this down.